When the output is re-opened in a different format, HeardMs misreports how much a listener has heard. It converts the whole record at the current format's byte rate, so bytes written in an earlier format are counted at the wrong rate. Skips timed against heard time then land in the wrong place. Crossfading across formats needs heard time to stay right across such re-opens.

At present HeardMs takes the size of pcm_, subtracts the bytes written but not yet played while the output is open, and divides by format_.BytesPerSecond(). That is correct only while every byte in pcm_ was written in the format that is open now. Once Open changes the rate, channels or bits, everything recorded earlier is converted at the new rate and the total drifts. The caller in the render tool adds HeardMs to the time already written to the sink to decide when to press Next, so the drift moves the skip times.

I will have Open convert what was written since the previous Open into milliseconds at the outgoing format and add it to a running total. It will also note where pcm_ stood at that point. HeardMs then adds the running total to the part written since the last Open, converted at the current rate. Converting as each Open happens is cheaper than keeping a list of format spans. The first Open must add nothing, because BytesPerSecond is zero before any format is set. ClearRecord has to reset both new fields. A test should open in one format, write, re-open in another, write, and check that HeardMs is the sum of the two durations.